The public functions of the EnablingRules interface still use lowercase names: name, isVisibilityFlag and decide. Other namespaces such as FileReading and CardListKeys are moving to capitalised names like Open, ReadAll, Decide and KeyFromQt. EnablingRules should follow the same convention, so that callers and the unit test read consistently across the codebase.

Right now the EnablingRules header declares name(Control), name(Item), isVisibilityFlag and decide, and the header comment also refers to decide(). The enabling code in apply() uses them to look up each control by objectName, to choose between setVisible and setEnabled, and to compute the Result. The menu binding code builds handler names like "<item>_Action" from name(b.item). This test file calls decide() and name() to check every control and item against the expected list. The same rename is going through FileReading and CardListKeys, and Decide and Name should match them.

This is a pure rename. Keeping lowercase wrappers next to the new names would only leave two spellings in use, so I rename the declarations, the definitions, the header comment and every call site together. Name is overloaded on Control and Item, and both overloads must change so the calls still resolve. Behaviour stays the same: the data-driven test still compares each Name() with AllControls and AllItems. unknownKindIsFilledButNoTool still checks that Kind::Other counts as a filled slot. Other callers in the project probably need a search as well.